Reading through a file handle with an offset far from the handle's base offset can go wrong. The offset minus the base can overflow a signed 64-bit value and wrap into an ordinary-looking device position. These offsets come from on-disk fields, so a damaged structure can cause a read of unrelated bytes instead of a failure. Such reads should fail with -1 and leave the caller's buffer untouched, for both the real file handle and the in-memory one. It should also be pinned down that reads of an actual block device stop cleanly at its end, as they do for an image file.

Today CDRFileHandle::Read subtracts m_llBaseOffset from the caller's offset and passes the result straight to ReadAt. CMemoryFileHandle::Read does the same with m_baseOffset before it checks bounds. Parsers feed offsets from on-disk fields into these calls. A corrupt field near LLONG_MIN, combined with a positive base, overflows the subtraction. So does a field near LLONG_MAX combined with a negative base. Signed overflow is undefined. In practice it wraps, and the result can land on a small non-negative position, so the read quietly returns real device bytes that the caller never asked for.

I want the overflow caught where it happens, not guessed at afterwards. I'll compute the position with __builtin_sub_overflow, and when it overflows I'll substitute -1. The memory handle already rejects position < 0, and ReadAt on the real handle probably rejects negative positions the same way. A rough range check on the offset before subtracting would also work, but it would need its own careful bounds for each sign of the base. The builtin expresses the exact condition in one line in both places and leaves the rest of each read path as it is. The memory handle records each read in m_reads before its bounds check, so an overflowed read will show there with position -1. That seems fine and honest.

There is an edge case where nothing overflows. With a base of zero, an offset of LLONG_MAX is a valid difference, but it names no position on any device. That read has to fail through the ordinary end-of-device path. I'll include it in the test anyway, so the contract covers "far away" and not just "overflowing".

The contract test runs against every handle kind through the parameterised HandleContract fixture. It sets the base offset through SetBaseOffsete, whose spelling is odd but is the existing name. It covers three cases: LLONG_MIN + 1 with a base of one MiB, LLONG_MAX - 1 with a base of minus one MiB, and LLONG_MAX with a base of zero. Each case reads 512 bytes into a buffer filled with 0xEE and expects -1 with the buffer unchanged. The test needs <climits> for the limits.

Separately, I want confidence that a real block device behaves like an image file at its end. The loop-device helper currently lives privately inside the loop-device test. I'll move CAttachedLoop into the shared disk image tools. I'll also give it a static Available() check for root and /dev/loop-control, so both tests can skip cleanly, and make it non-copyable so the detach in its destructor runs only once. The new FileHandle test attaches the device image and opens the node. It then checks several reads: the whole device, the last sector, and a one-MiB read starting 4096 bytes before the end, which should return 4096. A read at the end and a read past the end should both return -1 with kErrEndOfFile recorded.

Finally, the test asserts that GetReadInfo reports zero unreadable sectors, because reaching the end is not damage. Alongside this, I'll tighten the record headers with offsetof static_asserts. That way the field positions of NORV_DEVICE_INFORMATION and the unreadableSectors position in tagFILE_HANDLE_READ_INFO are fixed, not just their total sizes.